The logging, reboot and platform helpers that the file-deletion, JRE-probing and test code depend on sit under a `launcher` directory and namespace. They are not launcher-specific, though: they are general services that several subsystems share. Callers in `files` and `jre` have to reach into "launcher" for basic facilities, which blurs the module boundaries and misleads anyone reading the code. These shared helpers should live under a `services` location and namespace. Every consumer should refer to them there, with behaviour unchanged.

In this file the deletion child includes the log header from the launcher directory. `SystemRebootSteps` stores a `launcher::RebootActions` reference and calls `launcher::rebootNow` when asked to reboot. `runDeletionChild` takes a `launcher::RebootActions` and uses `launcher::logMessage` in two places: when the deletion file cannot be read, and when its content does not parse as a deletion file. None of this is launcher logic. It only uses shared helpers that happen to carry the launcher name.

I am moving the helpers and renaming the namespace outright, not adding aliases or a `using namespace launcher` shim. A shim would keep both names in use, and the confusion would simply persist. The cost is that every reference must move in one step. That includes the include paths, the `runDeletionChild` declaration with its default argument `systemRebootActions()`, `startDeletionChild`, `cleanUpAndExit` with its `modes()` call, the JRE code that has a `using launcher::logMessage` declaration, and the tests for the log file, `substituteFirstPlaceholder` and the reboot sequence. The header declaration and this definition must agree on `services::RebootActions`, or the signatures will not match. Anything still spelled `launcher::` in the project needs a search before I finish.

Behaviour must not change. The log texts, the early return of 0 for both failure paths, and the rule that an unparsable file is left in place all stay as they are. The existing tests already pin this down once they are renamed. The reboot test expects the steps "sleep 5000", "privilege", "reboot", and expects `rebootNow` to fail when the privilege is missing. The log test checks the UTF-8 file with its `cvn_nlog_` name. If the project builds and those tests pass, the move is complete.